The speech engine runs inside the program itself, and that causes several problems. If it crashes on some text, the whole program crashes with it. It changes the program's locale. A long text makes memory grow. A synthesis can leave state behind that changes the next one, so the same text may not always give the same samples, and voices that add random breath noise make this worse. Stop may also leave speech running. I want each synthesis to be isolated. A crash, a timeout or an outside kill should fail only that file, with a clear reason and no partial file left behind. The next synthesis should speak normally, and output should be identical every time.

Today cOrlath loads the eSpeak library into the program through its in-process wrapper and builds each request from an in-process engine object, with a mutex guarding it. So the engine's faults are the program's faults. A segfault on some odd text kills the window. The engine's locale switch changes LC_CTYPE for everyone. Whatever the engine keeps between calls carries into the next synthesis: the previous voice, rate or volume, or the random state that Latvian and Latgalian use for breath noise. Nothing limits how much the engine produces ahead of playback, so with a long text the whole speech can pile up in memory.

I'm moving the engine into a separate speech worker process. Each synthesis runs in its own child of that worker and streams pieces of samples, with word positions, back over a small wire protocol. Short pieces go out when speaking aloud so the first word comes quickly, and larger ones when writing a file. I considered a thread, but a thread contains none of the faults. I also considered launching the engine's command line once per text, but that pays the full start-up every time and loses the per-word positions. A warm worker that forks a child per synthesis gives a fresh engine state for every text. That makes the output deterministic and contains crashes, and the worker can watch the child, limit its CPU time, and report why it ended.

The reasons have to reach the caller in words. For a crash, the message should say it crashed on this text and name the signal, for example "Segmentation fault". If the CPU limit ran out, it should say it took longer than it may. An outside kill should read as stopped from outside. If the worker itself is lost, the message should say the speech worker ended, and the next call should start a new worker. In every one of these cases the target file must not exist afterwards. No hidden temporary file may be left either.

Stop needs more care now. It must actually end the running child instead of letting it run on, and IsSpeaking must turn false at once. SpeakDone must still arrive queued, not from inside Stop, and no word may follow it. The synthesis must also wait for its output to be consumed, so that neither the program nor the child grows with the text.

The tests need to show this from the outside, through the worker and synthesis process ids. I'll add these checks:
- The same-samples test speaks in between with another voice at extreme rate and volume, including the fastest rate, which goes through the engine's speed-up path. The sentence must still come out byte-identical afterwards.
- Every installed voice speaks a text twice and must give the same samples, and Latvian and Latgalian must be among the voices.
- After a synthesis, the program's locale is unchanged and libespeak does not appear in its own maps.
- For the faults, a helper polls from the event loop until a synthesis child exists, then sends SIGSEGV, SIGPROF or SIGKILL to it, or SIGKILL to the worker. This relies on SpeakToWave running the event loop while it waits. Each fault must give the expected reason and no file. The next file must match an earlier reference, and the worker id changes only when the worker was killed.
- A hostile punctuation text in Kyrgyz must either speak or fail with a reason starting "The ", and the next synthesis must still succeed.
- A 50 KB text spoken slowly at 48 kHz stereo must keep the program's resident memory growth and the child's resident memory under 50 MB over four seconds.

Other code has to follow. The main window tests should check that Save As during speech never stalls the event loop and that a crashed child is reported there. The speech benchmark now has to count the worker's CPU time and that of the children it has reaped, not just this thread's.